When the frame is fitted to a ratio, nothing records what screen it is running on, so diagnosing layout complaints means guessing at the display. Each call to fit the frame should leave a debug trace of the screen width and height. The result must not change.

GetLeftTopPos runs inside Guarded. It starts from a box of kFrameWidth by kFrameHeight and widens or heightens it so that the box matches the requested ratio. It says nothing about the environment it runs in. I want to query GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN at the top of the guarded lambda. I format the two values into a CString as "sx=...,sy=..." and hand that to OutputDebugStringA. Because the trace sits inside Guarded, any fault in formatting is caught the same way as the rest of the body. Nothing feeds back into l, t, r or b, so the computed box stays the same. This file needs the win/debug.h and win/window.h includes.

The window layer has to declare SM_CXSCREEN and SM_CYSCREEN and implement GetSystemMetrics. It answers 1920 and 1080 for those two indexes and 0 for anything else. The existing FitsTheFrameToARatio test should keep its checks on the box and the ratio unchanged. It should also assert that the last trace in win::DebugTraces() is "sx=1920,sy=1080". That proves the trace fires on the last call without affecting the result.